The board's raster surface stores pixels only as 0xFFRRGGBB words, the Qt/Windows layout. The web page has to copy and swizzle every pixel into its canvas's red, green, blue, alpha byte order before showing it. The surface should be able to keep its pixels directly in the canvas's order, with every drawing coming out as the same picture.

Today RasterSurface writes colours straight into its buffer as 0xFFRRGGBB words. This covers the background it starts with, the pen colour SelectPen builds from PenColour, the white box and ellipse interiors, FillRect's colour and BlendMask's colour. The page then has to convert the whole buffer for its canvas. I am making the byte order a choice fixed at construction: colours still enter as 0xFFRRGGBB and the surface converts them once into its stored form. The white, the background and the default black pen get cached per surface. BlendMask can blend the stored words as they are, because each channel is blended the same way and the swap only moves channels around. The rgba layout is worked out for little-endian machines, so I pin that with a static_assert.

The test for this file should draw the same scene on an xrgb and an rgba surface at a fractional scale. The scene needs plants, animals, a FillRect and a BlendMask whose mask runs through 0, 255 and partial coverage. Then it swaps red and blue in the xrgb buffer and compares the result with the rgba buffer. That covers the untouched background, the solid fills and the rounded blends. The new include of vector is there for the swapped copy.